The hidden-records check keeps a full per-record result for every position it scans, plus a list of (node, record) holders that it always sorts. On configurations with around a million records, this uses more memory than it needs. It also spends time sorting a list that is usually already in order. The check should give exactly the same findings while using less memory per record and skipping needless work on large inputs.

Today the HiddenRecords constructor walks every position in `where`. For each one it stores a whole `Descent` in `reached_`: the reached node together with the `whole` flag, or an empty Descent when the record makes no leaf. It then collects `holders_` for whole descents that reach a node with a value, and unconditionally `std::sort`s them so that pairs of one node stand together in record order. `find` later reads `reached_[at]` by reference. With a million records, a `Descent` per record costs whatever padding the struct carries beside its bool. The sort also runs even when holders arrive in order.

I'll split the per-record state into a vector of `tovik::node` and a `std::vector<bool>` for `whole`. That keeps only the node and a bit per record. `find` rebuilds a local `Descent` from the two by value, since a reference into two vectors isn't possible. This stays cheap as long as `Descent` is just those two fields, which I should confirm. Nodes are probably reached roughly in creation order, and allocation often matches address order, so `holders_` is usually already sorted. An `std::is_sorted` pass is linear and lets me skip the sort in that common case. When it isn't sorted, the full sort still runs, so ordering is never assumed. I'm not switching to `stable_sort` or a map, because sorted pairs give the same grouping without extra structure.

Any other reads of `reached_` elsewhere in the class need to go through both vectors, and I should search for them. Tests should pin that findings are identical for sorted and unsorted holder orders, and for records that make no leaf, which carry an empty node and `whole` false.